The tray balloon under Wine is drawn a few pixels narrower than its widest line, so the last letter of the title or text gets clipped. Every line should show in full. The conversion test that reads the balloon text must still compare the real message.

The tray icon code is about to end every line of the balloon title and text with a few blanks. That way the pixels the shell cuts off are blanks and not the last letter. That fix sits in ShowBalloonHint. The knock-on effect is here: ACloseRequestDuringABatchIsTheStopQuestion copies form->TrayIcon->NotifyData().szInfo straight into a string and compares it with expected wording. Once the padding is in, that string carries trailing blanks, and blanks before line breaks too, so exact comparisons would fail even though the message is right.

I'd rather not bake the padding into this test's expected strings. That ties a conversion test to a tray display detail that the tray icon tests already pin down. So I trim the balloon text as it is read. I still need to check how Trim treats blanks inside the string, before "\r\n". If it only strips the ends, any multi-line expectation below needs a look. The test should go on checking what the balloon says, not how it is padded.